When a page's certificate is rejected, the GTK browser sometimes shows no error page and reports no error at all. This is because WebKit now and then ends such a load with GIO's cancellation error rather than a TLS error, and we treat that as a harmless cancellation. The user then sees nothing, and the host is never told the navigation failed. A GIO cancellation should count as a real load failure and get the generic "could not be loaded" page with a download-failure error. The certificate test should also stay reliable even though WebKit does not always report the certificate error the same way.

At present `navigateErrorCode` maps `G_IO_ERROR_CANCELLED` to 0, the same value it returns for WebKit's own cancellation of a load that another load replaces. The load-failed handler returns FALSE for a code of 0, and the comment there says that means no error and no page from WebKit. The trouble is that GIO's cancellation is not a replacement. It is a network operation that WebKit gave up on, and WebKit has been seen to report one in place of a rejected certificate. Treating it as benign swallows a real failure. The fix is to stop special-casing `G_IO_ERROR_CANCELLED` and let it fall through to the generic failure path. I will leave WebKit's own cancellation code returning 0, since that is the real "replaced by another load" case.

I also need to reword the comments on the handler and on the header declaration. A 0 now means a load that another replaced, or one that a policy change interrupted, and no longer "a cancelled load." The `LoadErrorsGiveTheirKindOfFailure` table should gain a case that pins `G_IO_ERROR` with `G_IO_ERROR_CANCELLED` to `LoadFailure::Other`.

The harder part is the GTK integration test `FailedLoadsShowOurErrorPageAndReportTheirError`. Its certificate case can now, nondeterministically, show the other-failure page with a single `INET_E_DOWNLOAD_FAILURE` error instead of the certificate page. I do not want to weaken the expectation, so I will retry the certificate case only, up to 3 tries. An attempt counts as the cancelled outcome only when the reason equals `texts.otherFailure` and the one recorded error is the URL paired with `INET_E_DOWNLOAD_FAILURE`. Any other result, or the last attempt, is asserted exactly against the case's expected reason. Each attempt resets the panel state and first navigates to about:blank, as a single run does today, so the later url, retry-link and error-count checks still see one clean load.